The fake business can already hold a stream open in silence, but it has no way to copy a server whose event source has broken while its HTTP layer keeps sending keep-alive comments. The till has to notice that case and fetch the snapshot, so that path needs a test. Open streams, and streams opened while the state lasts, should carry keep-alive comments and nothing else. Events should still be kept so a later resume can pick them up. The state should be reachable from the API, the control endpoint and the console.

Today `Impl` has a `muted` flag. `push_all` sweeps out ended streams and then writes the text to every open stream unless `muted` is set. `keep_alive()` also goes through `push_all`, so a comment and an event take the same path. When `muted` is set, even a comment is dropped. On a resumed stream, a `Last-Event-ID` that doesn't match the latest one replays what was missed, or sends a resync, unless `muted` is set, in which case the stream stays silent.

I'll add a `withheld` flag. The way to get "comments but no events" is to split the writing path in two. `push_comment` does what `push_all` does now: it drops ended streams, respects `muted` and writes the text. `push_all`, which carries events and resyncs, returns early when `withheld` is set and otherwise calls `push_comment`. `keep_alive()` switches to `push_comment`, so comments keep flowing while events are held back, and `muted` still wins over both. Another option would be to check inside `push_all` whether the text starts with a colon. I'd rather not, because the difference is about the caller's intent, not about how the text looks. History is still appended before the push, so withheld events stay available for a resume. The resume branch also has to treat `withheld` like `muted`, or a reconnecting stream would get its backlog or a resync and bypass the state.

Wiring means a `withhold_events(bool)` taken under the mutex, `events/withhold` and `events/unwithhold` in `control`, and a console word. A test should withhold, emit events and keep-alives, and check that the till sees only comments and eventually fetches the snapshot. A second test should check that a stream reconnecting while withheld gets no replay.